Test helper classes use a different style from the rest of the code. They put access specifiers at a one-space indent and name members with a trailing underscore. The helpers should follow the project's convention: access specifiers flush left and members prefixed with m_. This keeps the test code consistent and easier to read next to production code.

TempFolder holds an absolute std::filesystem::path in path_. Its constructor clears and recreates that folder, its destructor removes it, and Path, File and Write build strings or open streams from it. The " public:" and " private:" labels sit at a one-space indent. Other test helpers are done the same way, such as TempDir, LockedText, LiveServer and ServerProcess. I want all of them to use m_-prefixed members and flush-left specifiers, matching the code style.

This is a pure rename plus reindent, so behaviour must not change. In TempFolder I rename path_ to m_path at every use: the initializer, both filesystem calls, the destructor, Path, File and Write. The public interface stays as it is, since callers use Path, File and Write. A formatter pass probably also rewraps a few unrelated lines elsewhere. The existing tests building in temp folders should still pass unchanged, and they are the check here. No new test is needed.